The PSNR checks in the MP4 encoder tests are set loosely, at 40 dB, and they print nothing. A quality regression could drop a transcode several dB and still pass, and nobody can see what was actually measured. Each test should report the PSNR it gets and fail when quality falls meaningfully below its measured level, not only at a generic floor.

Right now both encoder tests, ReproducesEveryPictureAndCopiesTheAudio and FullRangeSourceKeepsItsBrightness, assert only that rgbPsnr(in, out) is greater than 40.0 and discard the value. The full-range case measures around 47.6 to 48.3 dB, so it could lose more than 7 dB before failing. The threshold is a round number shared across tests, and that is the real weakness. The same pattern runs through the renderer, still-export, thumbnail and join tests, which I am tightening the same way so the suite stays consistent.

I keep rgbPsnr(in, out) in a local, print it with printf so each run logs the number, and set every bound a few dB under the measurement. I write the measured range beside each bound. For the first test x264's threading moves the result between 43.6 and 44.6 dB, so 41.0 leaves room for that spread and still catches a real loss. For the full-range test 45.0 sits under 47.6. I don't set the bounds right at the measurements, because nondeterministic encoder threads would then make the tests flaky. The tests keep their existing checks. They should now pin the quality level itself, and the printed values make it easy to retune later.